The main window offers no quick way to pick an input file. Dragging a file from the desktop onto the window does nothing, and typing a path in the file boxes gets no completion. Users want to drop a file to make it the input, and want path completion while typing.

Right now the MainWindowView constructor only binds the form and its close hook. None of the txbFile line edits get completion, and the window ignores drops. The model already has a path for a chosen file: cmdFile_Click runs the dialog and then the input checks. I want the same effect from a drop, so I give the model a FileDropped(path) entry point. It sets the text of txbFile[0], runs CheckInputFile, clears the output and selects optInFile. It does nothing if the box is disabled, as during a count, or if the path is empty.

In the view, I attach CompleteFileNames to every txbFile box and use AcceptFileDrops on the whole window. The dropped QString goes through FromQt and then binder.Dispatch, so the model sees it the way it sees other UI events. For consistency, ParamsWindowView's two file boxes get completion too. Tests should check three things: a drop fills box 0 and selects the in-file option, a drop during a count is ignored, and an empty path is ignored.